Fix two kinds of stale state. After a saved game is loaded, a boss spitter that is already spitting can still hold the previous level's spawn targets. The body queue can also keep pointers to bodies from an earlier level, or to bodies destroyed some other way. The level-loading test must keep building and passing.

The loader currently resets only `body_queue_slot` and leaves the old pointers in `body_queue`. Spawn targets are gathered only in `AI_SpitterInit`, so a boss restored from a save keeps whatever targets were gathered before until it wakes up again. I'm pulling the gathering out into `P_CollectSpawnTargets` and calling it after `P_LoadMap`'s things are in place and again after `P_LoadMapObjects` in `G_LoadSavedGame`. `P_LoadMap` will also call a new `G_ClearBodyQueue` that empties the whole queue. `G_CheckSpot` will skip a slot that has been nulled.

This test file replaces the game and play code with fakes such as `P_SpecialsLevelStart` and `G_RequestLoad`. Once `P_LoadMap` calls the two new functions, the test probably stops linking without stubs for them. I'll add empty stubs. The test counts specials, commands and spawns, and neither new call matters to what it asserts, so counting them would only add noise. `G_ForgetBody` is declared too. I still need to check whether anything this test links calls it. The existing assertions should pass unchanged.